Stepping through a folder's pictures is slow because every Next, Previous or thumbnail choice reads and decodes the file before anything changes on screen. With large pictures the whole window stalls. The likely next and previous pictures should already be decoded, so they appear at once. A picture that is not ready should not freeze the pane: the old picture stays until something can be shown, then a quick pane-sized version, then the full one. An unedited picture the user steps away from should stay at hand for stepping back. Changing folder should drop what was kept.

Today `CViewImage::Open` does all its work on the calling thread. It drops the selection, resets history, stops the animation, allocates a fresh `CImageObj` and calls `Load` on the path. On failure it clears the form and picture, resets the scroll extent and reports "Cannot open …". The main frame calls `Open` from `OnStepPicture`, `OnThumbChosen` and `ShowPicture`, so every step through a folder waits for a full decode. Nothing remembers the neighbours or the picture just left. That synchronous load is the cause of the stall.

Prefetching the neighbours on a background thread alone would not be enough, because a miss would still block in `Open`. So the view gets a `CDecodeAhead` cache with workers. `Open` shows a cached picture directly. Otherwise it asks the workers for the file and records an opening state: the path, the client width at request time (the zoom is fitted to it), the picture's dimensions, bit count and pages, plus a reduced copy with its own display form. Until the reduced copy arrives, the old picture stays visible. `DisplayView` and similar code must size the view from whatever is actually shown, so `HasShown`, `ShownWidth` and `ShownHeight` cover both the full picture and the reduced copy. `Picture()` stops being a plain getter and waits through `FinishOpening`. That way every caller that edits, saves or inspects pixels gets the full picture without each call site being audited.

Workers tell the GUI thread that a delivery is ready by posting an event of a registered type. An atomic flag keeps at most one such event in the queue, since a burst of deliveries only needs one wakeup and the handler can drain them all. If the allocation fails, the flag is cleared so a later delivery can try again.

There are several edge cases. The shown picture's own path and empty neighbour paths are left out of the ahead list. A picture the user leaves goes back to the cache only if three things hold: it is unedited, it shows the default page, and its file stamp has not changed since it was read. I track this with `m_shownStamp` and `m_pristine`. `ShowLoaded` and `ShowOpenFailure` take the path by value because it may be the opening state's path, and resetting that state would otherwise leave a dangling reference. `OpeningState::Reset` clears the form before freeing the reduced copy it points into. Turning background decoding off finishes any open first. In the destructor the cache goes before the selection worker stops, so no worker callback reaches a half-destroyed view. `IImagePane` gets `DecodeAhead` and `ForgetDecoded` as no-op defaults so other panes need nothing. The frame gains `DecodeNeighbours`, which puts the direction of travel first, and calls `ForgetDecoded` on a folder change. It probably also needs to turn decoding on for its pane.

A frame-level test should open a folder of three pictures and wait for the listing to finish. It then chooses the first thumbnail, waits for the cache to go idle and expects the second picture to be held. After Next the pane should not be `Opening`, should show the second picture, and the cache should hold the third and the first but no longer the second. A folder change should leave the cache empty.